The Creative Cloud shared client is created lazily from the environment the first time anything asks for it. Merely checking whether the user is signed in can therefore build a live HTTP client as a side effect. The start-up should decide when the client exists, and code that asks before then should see that there is no client rather than trigger one.

Today, the file with HttpCreativeCloudClient's implementation also defines CreativeCloudClient::sharedClient and setSharedClient. It keeps a file-local g_shared pointer and, when that is empty, builds an HttpCreativeCloudClient from CreativeCloudConfig::fromEnvironment(). The HTTP destructor clears g_shared if it is the shared one. This ties the abstract base's registry to one concrete backend and makes creation implicit. I am moving ownership of the shared pointer to the base class: its destructor clears the slot, and it gains hasSharedClient. Callers then create the client explicitly. In the HTTP file I drop the namespace, both static definitions, and the destructor's g_shared reset, because the base destructor now handles that.

Other places have to change with it. The platform bridge gets a createCreativeCloudClient hook and guards creativeCloudIsSignedIn and creativeCloudSignOut with hasSharedClient. The export screen factories in the app and the preview test install an HttpCreativeCloudClient before building PreviewExportViewController. Tests should pin down that hasSharedClient is false before creation and that sign-in reports false then. They should also check that destroying the shared client leaves no dangling pointer. Replacing one client with another should delete the old one once.